Some test files don't match the project's formatting style. Trailing comments in the interrupt-responder noise test are misaligned, and a few lines elsewhere run past the line-length limit. I want them brought in line with the formatter so a formatting check passes and later diffs don't fill up with whitespace churn. No test behaviour should change.

In InterruptResponderFallsBackIntoStepAfterNoise, four EXPECT_EQ(exchange(...)) lines carry trailing comments. The first sits at a different column from the other three, and the gap to the longest statement (the "*FFFF24*FFFF240401" one) is wider than the usual two spaces. That is what a formatter rejects. I'll realign all four so they start two spaces past the longest statement, which is probably the formatter's own trailing-comment rule. Running the formatter over the file is better than hand-aligning, because it keeps the result stable the next time it runs.

The same pass probably touches other tests. The loop over the companion file names and the S1-record counting loop both exceed the column limit and need wrapping. This is whitespace only: the exchanged strings, the expected replies and the board.read(0x2404) check stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.